Pressing Print sends the whole chart at the chosen samples per page with no warning. A long data file can turn into dozens of pages, all wasted paper if the click was a mistake. Very long jobs should need a confirmation that states the page count and where the pages will go, and declining should leave the chart as it was.

Right now PrintButtonClick saves the chart's points-per-page, switches to State.SamplesPerPage and loops over every page from 1 to PageCount() with no check at all. The size of the job only becomes known after the switch, so that is the place to ask, before the try block starts printing. Whether to ask, and the wording, belong in a small pure helper, PrintQuestion in chart/ChartPrinting.h, which takes the page count and the printer name and gives back an optional question. That keeps the threshold and text testable away from the window. The chart interface gets a PrinterName() with an empty default, so the message can say whether pages go to a printer or to a PDF file. I use messageBox with Yes/No, and the window's print button caption as the title.

If the answer is not Yes, I put the remembered points-per-page back and redraw, the same cleanup printing does, so the chart shows every point again. A test should check that 2000 points at 100 per page prints without asking, that 2001 asks and No prints nothing, and that 2150 with Yes prints 22 pages. It should also check the box's caption and text, and that the axis range afterwards matches what it was before.